The preview window's screenshot tests cover only the loading view, a hex dump, a text with a byte-order mark and a picture. Nothing checks that a video clip found on a carved volume actually plays in the preview pane through the application's real player. I want a test under a real X server that shows a recovered clip, presses play and pause, and drags the slider. It should confirm that the right frames appear, match a golden screenshot, and release the player cleanly on close. Without it, regressions in clip preview go unnoticed.

Today this screenshot suite builds a CPreviewDlg over a test file store and answers preview requests with hand-made packets: loading, hex, text with a BOM, and a PNG. Each state is compared against a golden. Video is never exercised. The pane probably has a pluggable video factory, so by default no real player is involved, and the actual playback path through mpv and the OpenGL widget has no coverage at this level.

To cover it I need a real clip placed where the preview reads it from. The media fixtures already provide frag.img holding clip.mp4. With the istat/FAT helpers I can find the clip's runs. I assert there is exactly one run, so a single start sector describes it. Then I add a carved-volume record pointing at that sector, with the type id taken from the file name. The dialog reads from CurrentVolume, so I point devicePath at the image and derive sectorCount from its size divided by 512. I restore the saved volume right after Show(), so the global does not leak into other tests. The real player is wired in with SetPreviewVideoFactory(MakePlayerPreviewVideo) before building a fresh dialog. TearDown must reset the factory to nullptr, or later tests would pick up the real player.

The preview service still sends a hex packet with the file's head. I answer with the first 4096 bytes as kPacketHex, which is what makes the pane offer the play button. Then I click play and expect PlayState 1. I wait for a positive duration of at least 1990 ms, since the clip is about two seconds. I click again to pause and expect state 2. With the player paused, slider moves are pure seeks. Slider position 25 should land near 500 ms and 75 near 1500 ms. The fixture clip shows red in the first half and blue in the second. I seek red, blue, then red again, so a stale frame or a one-way seek cannot pass.

Timing is the hard edge. The reported position arrives before the frame is drawn. So I first wait until the position lands in a 100 ms window past the target, then wait another 300 ms before grabbing the QOpenGLWidget's framebuffer. Colour checks need tolerance for YUV conversion. I allow a summed channel difference of 24 around 254,0,0 and 0,0,255. I sample two points, the centre and near the top edge, to catch a frame that is only partly drawn or letterboxed wrongly. The golden "preview-video" is taken only on the first frame, because later seeks would give identical shots for the red case. A small WaitUntil helper spins the event loop with a 10 ms wait and a hard cap, so a missing player fails rather than hangs.

Machines without OpenGL must skip cleanly. I reset the cached playback-availability probe and skip when PlaybackAvailable() is false, and I also skip when the media fixtures are absent.

Finally, the pane's close command, 1116, should drop the player, so HasPlayer() becomes false. ShutdownPlayerReaper must then finish within its timeout, proving the mpv teardown does not linger. I also expect the state to remain paused after the seeks, since slider moves must not resume playback.